When a statement is moved back to the row it last read, for example a re-read or a read before an update, and its query carries its own LIMIT or OFFSET, the rebuilt SELECT keeps those clauses. The named row can then be skipped and the read fails. Re-reading that one row must work whatever the query's LIMIT or OFFSET.

Today bMove adds a WHERE that names the latest-read row through _bAddWHERELatestRead, builds the SELECT with bBuildQuerySELECT, then executes and fetches the first row. For a query built from a parsed SELECT, _bBuildQuerySELECTFromQuery, when limited, formats the condition and then probably writes the query's own tail, including its LIMIT and OFFSET. Once the WHERE narrows the result to a single row, an OFFSET skips that row and the fetch finds nothing.

I set a member flag, m_bReadingRowByName, only around the WHERE and build steps, and clear it before bExecute, so later builds are unaffected. The query-building code checks the flag when both bLimited and bWhere hold. In that case it formats the condition without keeping ORDER BY and ends the statement through a new CNACommand method that writes no tail: no ORDER BY, no LIMIT, no OFFSET. That method resets m_bQueryWritten, m_nHeldLimit and m_nDroppedOrderBy, as a normal end would.

I chose a flag over a new parameter because bBuildQuerySELECT's signature would otherwise have to carry the parameter down every path. The risk is that the flag stays set if the build code leaves early. Here the flag is cleared right after the build expression, whatever its result, so I think that is covered.

A test should pin down these cases:
- A query with an OFFSET larger than 0: a read, then bMove with bUpdate set, must return the same row.
- A query with a LIMIT: the same re-read must work.
- An ordinary, unlimited query: its SQL must not change.